Code that reads counts, totals, codes and record identifiers from backend JSON does not read them the same way on the fast view reader as on the tree reader. A whole number or an identifier should come out identical on both paths. Otherwise the same reply reads differently depending on which reader parsed it.

The view header offers integerValue() and integer(), but it has nothing to read a plain number as a whole the way the tree side now does. The tree side gains wholeValue(), which takes unsigned values only up to the qint64 maximum, takes signed integers as they are, and sends reals through wholeOf(). It also gains identifierText()/identifier(), which give a text as it is, a whole number in decimals, and empty for anything else. I am declaring the same three on View, wholeValue() next to integerValue() and the other two after number(), so callers can move between the readers without changing behaviour. In the implementation, integerValue(View) is probably rebuilt on top of wholeValue(), the way the tree's integerValue does it.

Edge cases to pin down in tests: an unsigned value above the qint64 maximum gives nothing, a real that is not exact gives an empty identifier, and null, true and lists give nothing or empty. Each case should give the same result on the View path as on the tree path.